The main window's two server actions, fetching declarations and fetching documents, each carry their own copy of the same steps: connect on the worker thread, let the login prompts come to the window, show a "please wait" text, report a failed connection and then leave the busy state. The document action even has its own hand-written ending. The copies are already drifting and each fix has to be made twice. I want both actions to behave the same way through one path. When a run ends, only the waiting text should disappear from the status bar, and the totals should stay.

Today acGetDatenExecute and acGetDocumentsExecute both build a DialogServerPrompts from loginValues(), and both call runServerWork with a lambda. That lambda creates a ServerAccess, asks it for the IDataAccessServicePortType, sets a local connected flag to false when no service comes back, and otherwise queues a status-panel text before calling the fetch function. Afterwards each action shows the connection error on its own if connected is false. The only real differences are the busy text and the fetch call: fetchDeclarationsByPeriod in one, fetchDocumentsByPeriod with the folder in the other.

I will move that shared block into a single runServerAction member. It takes the busy text and a work callback that receives the service and the ServerRun, and it shows the connection message itself. It returns whether a service was obtained. The declarations action needs that result to decide whether to set the window title from periodCaption. The documents action can ignore it. I am keeping runServerWork as the lower layer instead of folding the service lookup into it, because its contract is a plain worker run that returns false when the work threw. A caller that needs no data-access service should still be able to use it.

The ending is the second duplication. runCommonEnding clears statPanels[0], hides pb1, recalculates with doCalcStatus, resets the filter and restores the busy cursor. The rest of it is probably the download flags, WaitDlg and the close-after-run request, but I need to check that. acGetDocumentsExecute repeats the busy-state part of this inline: it clears the panel, hides pb1, restores the cursor, resets isDownloading and EscIsPressed, deletes WaitDlg and queues a close when m_closeAfterRun is set. It deliberately skips doCalcStatus and resetFilterToAll, because documents leave the filter and the totals alone. I will split the busy-state part out into endBusyState. The documents action calls it directly. runCommonEnding calls doCalcStatus and resetFilterToAll first and endBusyState last. I need to confirm that everything the documents action did inline, including the m_closeAfterRun close, ends up in endBusyState, or that action loses it.

Moving endBusyState to the end creates a problem. An unconditional clear of statPanels[0] would now wipe the totals that doCalcStatus has just written. So endBusyState clears the panel only when its text contains "Bitte warten". Both busy texts the actions set contain that phrase, so the waiting text is cleared and the totals stay. If a run fails before the queued busy text arrives, the panel holds whatever it held before, and it is left alone, which is fine. With the shared helper, the connection message in the documents action now appears before the busy state ends, as it already did for declarations. I should check that this order looks right with the override cursor.

A few things change along with this. The header gets the declarations of runServerAction and endBusyState. The tests' local runOnWorkerThread helper moves into a shared demoworker header so other tests can reuse it. Two benchmarks share the same bare-SOAP request builder and post loop, so those go into the demo server header as bareSoapRequest and postBare. The two CLI observers print the same overview line, so that becomes one reportOverview function. None of this changes behaviour. It is the same clean-up applied elsewhere.

A test should pin down the following. After a declarations run, the status panel shows the doCalcStatus totals and not the busy text. After a documents run, the busy text is gone and the earlier panel content, filter and totals are untouched. When no service can be obtained, exactly one connection message appears, and the window title is not updated. For documents with close-after-run set, the window still closes once the run ends.